The exact exponential-cone projection finds its root in ρ with a safeguarded Newton iteration, but it gets the slope from a forward difference with a fixed step of about 1e-8. That slope is only accurate to roughly eight digits, so Newton loses its quadratic convergence near the root. The loop also keeps iterating until the bracket shrinks to a single unit in the last place, which can take many extra evaluations or end in bisection. I want the projection to converge in fewer, cheaper iterations to a root accurate to rounding, with a clear and well-founded stopping rule.

Today `exp_root_terms` returns a, b and h(ρ)·e^−|ρ| for the two boundary rays through v. The loop in `exp_project_exact` evaluates this once to get f. It then evaluates it a second time at ρ + eps, with eps = 1e-8·max(1,|ρ|), to form a difference slope. The step is rejected for bisection in asinh space when it leaves (lo, hi), and the loop stops only when f is exactly zero, hi − lo ≤ one ulp-scale unit, or it reaches 200 iterations. A forward difference with step 1e-8 carries error of that order in the slope. Newton then converges only linearly once f is small, and each iteration pays for two evaluations. The tight bracket test often cannot be met by Newton alone, since Newton approaches from one side and the other end of the bracket stays put. That forces extra steps or bisections.

The fix is to compute the derivative analytically inside `exp_root_terms` and return it as an extra field, `slope`. With den the common denominator, a′ = (x₀ − a(2ρ − 1))/den and b′ = (−y₀ − b(2ρ − 1))/den. The derivative of h is (a′ + a)e^ρ + (b − b′)e^−ρ. Because I work with h·e^−|ρ|, the scaled form is (da + a)·up + (b − db)·down − sign(ρ)·h, using the up = e^{ρ−|ρ|} and down = e^{−ρ−|ρ|} factors I already compute for h. At ρ = 0 the |ρ| term has no derivative, and I take the sign as 0 there. That gives the average of the one-sided slopes, which is fine for a Newton step, and the bracket safeguard covers any mismatch. I could shrink eps or use a central difference instead, but those still cost extra evaluations and still trade truncation error against cancellation. The analytic form is cheap and exact to rounding.

With a trustworthy slope I can also stop properly. Let unit = 2.22e-16·max(1,|ρ|). I loosen the bracket test to 4·unit, since a few ulps is all rounding allows. If a Newton step that lands inside the bracket moves ρ by no more than 2·unit, I accept it and stop, because quadratic convergence means the next step would not move ρ. If a Newton step lands outside but within 2·unit of an end, the root sits at that end to rounding, so I snap ρ to lo or hi and stop. Otherwise an out-of-bracket step falls back to `middle(lo, hi)` as before. If the candidate equals the current ρ I break, so the loop cannot spin when nothing can change. The 200-iteration cap stays as a backstop.

There are edge cases to think through. When the slope is non-positive, or NaN through the comparison, the code bisects as it does now. The `inside` test uses strict inequalities, so a step exactly onto an end counts as outside and goes through the snap or bisection logic. The bracket update happens before the new tests, so lo and hi already reflect the sign of f at the current ρ. That makes snapping to them consistent. When x₀ ≪ y₀ the bracket spans many orders of magnitude, and bisection in asinh space still handles that case.

Adding a field to `ExpRoot` may affect other users of the struct or of `exp_root_terms`. Anything that aggregate-initialises `ExpRoot` or reads only `.h` still needs a look. The function is host/device, so the new code must stay free of anything unavailable on device. It only uses fabs, exp and arithmetic.

Tests should check the analytic slope against a high-accuracy difference at several ρ, positive, negative and near zero. They should check that projections match the previous results to within a few ulps across ordinary points, points near the cone boundary, and extreme x₀/y₀ ratios. They should also confirm the iteration count drops and never reaches the cap.